Three browser windows (purchases by supplier, delivery notes by customer, and customer invoices) each build the same filter bar by hand: a label, a code field that starts at "0", a search button, a read-only name field and a button that clears the filter. The copies can drift apart in size limits, focus behaviour or layout. I want the bar defined once, so every browser looks and behaves the same and later fixes land in one place.

Right now the Tbrwcom constructor makes its own QWidget named "pproveedor" with a QHBoxLayout. Into it go the codpro_ line edit (text "0", max length 7, max width 80), a read-only nompro_ edit with no focus that starts at kTodos, the "bproveedor" and "btodos" buttons (also with no focus), and a "Proveedor" label, in a fixed order. Tbrwalb and Tbrwfcli repeat this almost word for word, changing only names and texts. I plan a shared helper in the common header next to button(). It takes the object names and texts as a plain struct of C strings, plus the "all" text, and hands back the container, its row layout, both edits and both buttons. A struct of names reads better at each call site than eight loose parameters.

The invoice browser adds a "Serie" label and a combo box after the standard widgets, so the helper has to expose the row layout and not just the container. The buttons must stay in hand too, because the invoice browser sets a tooltip on its search button and callers probably wire signals to them later. In this file I keep barra_, codpro_ and nompro_ as members and still insert the bar at index 0. Object names must stay exactly the same, since other code may look widgets up by name. A test should check the object names, the code field's initial "0", max length 7, that nompro is read-only with no focus, that neither button takes focus, and the order of widgets in the row.